The fake JSON-RPC node used in tests can only hand out canned answers that are fixed ahead of time: one-off answers queued per method, plus a standing answer. Tests of code whose requests carry varying params cannot get an answer that depends on what was actually asked. The fake node should be able to compute each answer, result or JSON-RPC error, from the recorded call itself.

Right now each method's Script holds a queue of one-off answers (`once`) and an optional `standing` answer. When a call comes in, the node records it under the mutex. It takes the front of `once` if there is one, otherwise `standing`, and falls back to a -32601 "Method not found" error. None of this looks at the call's params. I want a per-method callable that takes the `RpcCall` and returns an answer. That is more general than pushing many one-offs in the right order, which breaks when the call count or ordering is not known ahead of time. Pushed one-offs should still win, so the handler sits between `once` and `standing`.

The return type needs to express either a result or an error object. So I want a small answer type that converts implicitly from a JSON value, plus a factory for an error with a code and message. The handler should be copied out under the lock and invoked after releasing it, so a handler that inspects the node or blocks cannot deadlock. Tests should pin down three things: the ordering (once, then handler, then standing), an answer that is derived from the params, and a handler returning the error factory.